Disconnecting from the window blocks the UI thread. Stopping the Xray/Shadowsocks, V2Ray or WireGuard engine waits for the engine process to end (up to its grace time) and for the system proxy to switch off. The window should stay responsive while a disconnect is under way. The disconnected signal should still arrive, and the application must not shut down with a stop still in progress.

Today XrayShadosocks::disconnectServer does everything on the caller's thread. It sets m_cancelled, stops m_watch, calls EngineProcesses::stop with stopGraceMs, clears m_pid, switches the proxy off, clears m_proxyOn, and emits disconnected once through m_reported. The controller calls it from disconnectVpn, so the window freezes for the whole stop. I'll split the work into three parts. beginDisconnect holds the state changes that must happen at once. stopEngineAndProxy is a static step that touches no members and can run on any thread. finishDisconnect clears the fields and emits on this object's thread. The blocking disconnectServer keeps calling all three in order.

The new disconnectServerLater runs the static step through QtConcurrent and finishes through a QFutureWatcher parented to this. It returns the future so that the controller can keep it and wait for it before shutting down. Moving m_pid = 0 after the stop is fine: nothing between those two points reads it. A test should check that disconnected is emitted exactly once, on the owner's thread, and only after the future has finished.